When the game window closes, the engine never shuts its sound down. The music keeps its state and the channels hold on to their device buffers until the engine object is destroyed. The program should stop the music and release every sound buffer as part of a normal close, the way a closing program is expected to. The headless runner must keep working as it does now: its screenshot and state dump must still record the game as it was when the window closed, before any shutdown work changes that state.

Right now Play builds the TForm1, runs FormCreate and RunMainLoop, and returns the unique_ptr so RunHeadless can take the PNG screenshot and the state dump afterwards. RunMainLoop calls FormDestroy at the end, but FormDestroy is empty, so nothing happens. Once FormDestroy calls the new SoundShutdown, which stops the music and every channel and clears sound.ready, any dump taken after the loop would show the shut-down state and not the final game state. Stopping the music probably also resets the track numbers to 0, and the dump would capture that. So the shutdown has to come after the final dumps and before the engine goes away.

I am taking FormDestroy out of RunMainLoop and having Play call it. Play also takes an atClose callback, which runs after the loop and before FormDestroy. Play then returns nothing, because returning the engine would only let callers read it after shutdown, which is exactly the wrong moment. I could instead have had callers run FormDestroy themselves, but that moves lifecycle duties to every call site. With the callback, the order lives in one place. The comment on RunMainLoop's declaration needs to say that the caller now runs FormDestroy.

The state-writer lambda now captures the engine by reference. Because the engine dies when Play returns, I clear it with SetStateWriter({}) afterwards so the headless platform holds no dangling reference. The sink is removed by SetEvents(nullptr) as before. In RunHeadless, ok is captured by reference and still decides the exit code. A test should check that the headless --dump-state output after close still shows the music track and channel state from before shutdown, and that the exit code reflects screenshot or dump failures.